When the program is closing, because of the title bar's close or the end of the desktop session, it first saves the news being edited. The boxes that this save shows still talk as if the user stays in the editor, for example "Программа продолжает работу, всё набранное осталось в редакторе". That is wrong when the program is about to close. These boxes should say what holds for a closing program. An ordinary save should keep its current wording.

Today the leave question ("Закрыть программу без сохранения новости?", with "Нет" as the default) and the lead after a failed write both sit in an anonymous namespace in the shell's source. Only code in the shell's source, such as the exit button and Form_QueryUnload, can use them. The file messages (FileDamagedMessage, TellCharactersNotHeld, TellNotDurable, WriteTellingNotDurable) live in Options. Options includes app/Shell.h only to reach EndForFault. None of these messages knows whether the save is an ordinary one or the one that closes the program. So TellNotDurable promises that the program goes on, and tooLargeToSave speaks of the editor, even when the program closes right afterwards.

I'll move the file messages and EndForFault into a unit of their own, app/FileMessages, that the shell and Options both include. That removes the odd dependency of Options on the shell. I'll also make AskedToLeaveUnsaved, NotWrittenLead and LogNewsSave public, so that other code can use them too.

I'll add a flag, SavingToEnd, on Form1 instead of threading a parameter through every writer. A QScopedValueRollback sets it around the save that ends the program, so the flag is reset whatever way that save returns. The title bar's close goes through savedToEnd. The session's save should probably go through it as well, and that still needs a look. tooLargeToSave gets a closing parameter that defaults to false. The message texts in the new unit will probably need rewording for the closing case.

Tests should pin down three things. A not-durable write during the title bar's close uses the closing wording, while the same write after Command1's save keeps the ordinary wording. The flag is false again after the save returns. "Нет" stays the default answer for both Enter and Escape.